Several of our hook modules each carry their own copies of the same small helpers: one that turns a function pointer into the untyped pointer a patch row stores, and others that turn a register word into a typed pointer or a pointer into a word. The copies have drifted. Some callers have to cast by hand before calling, and some rows hold bare host addresses or host text addresses as local constants instead of using the named host addresses. I want one shared set of these helpers, used the same way everywhere, and the rows written against named host addresses. The patch behaviour must not change.

In the menus hook file, two helpers sit in the anonymous namespace. One is a plain Fn that takes a const void*. The other is a template, Entry, that reinterpret_casts any function pointer and passes it to Fn. Every row that installs a replacement function, in kTextureCase, kTextEdit, kKeyConfig and kAddTemplate, goes through Entry. The same job is done differently elsewhere. The tiles and fonts modules have only the plain Fn, so their rows cast by hand with reinterpret_cast<const void*>. The editor skills module has a template Fn that takes the function by value. Two tile modules each define their own Reg<T>, and one also has Word. These are copies of one idea under different signatures, and a fix to one copy will not reach the others.

The cleanest fix is a single header shared by the patch code that holds Fn, Reg and Word. Each module includes it and pulls in the names it uses with using Patch::Fn and the like. I will make the shared Fn the template form, the one that takes any function pointer and casts it. Then callers never write the cast, and Entry has no reason to exist. I could instead keep Entry as the public name, but Fn is what most modules already call, so keeping that name leaves fewer call sites to change. Putting the helpers on Row itself would tie a pure conversion to the table type, which I don't want.

The shared Fn has to accept the targets the rows already use: __thiscall free functions like AddTemplateEx, plain functions like StrStrNoCase, naked stubs like ManagerBuiltStub, and FontManagerWrapper::AllocateEnlarged. I still need to confirm that last one is a static member and not a real member-function pointer, because reinterpret_cast to const void* would not compile for a member pointer. The Reg and Word copies should move over unchanged in behaviour: Reg widens through uintptr_t, and Word casts the pointer straight to uint32_t, which assumes a 32-bit build as before.

In the same pass, I am removing the file-local constants that name host data. kNoRankNameText and kItemTemplateText become Host::FactionRank::NoNameText and Host::ItemTemplate::HostName. Bare site addresses in the tile, font and active-tile code become names such as Host::Tile::NamesRegistered, Host::TileTemplate::ApplyItem and its GoOn, Host::FontManager::AllocateCall and Built, Host::ActiveTile::Same and New, and Host::TileValue::NextOperator. The values of those names have to match the old literals exactly. One case is a computed site: the CallAt for the allocation record now uses AllocateRecord + 2 in place of the literal. That only holds if the call really sits two bytes after the site, right after the push 14h, so I will check it. While I am editing these rows I will also rewrap the over-long initialisers. That changes layout only.

Other things have to change with it. Each module that had its own copy must drop it, or the local name will clash with the using-declaration inside the same anonymous namespace. The new header has to land in the build, and the GameAddresses declarations need the new names added.

A test should pin down that the patch tables are byte-for-byte the same as before. For each affected row, the site, continuation and holds values should equal the old numeric addresses. The covers bytes built by CallAt, now from named sites, should be identical. The function pointers should resolve to the same entries. A compile check that every former caller of Entry, or of a hand-cast Fn, now builds through the shared Fn would catch any signature gaps.